Saving an address whose text includes characters outside Windows-1252, such as Ł or ż, leaves the user stuck. The save needs to be all or nothing and refuse with a message that names the characters and the fields. The window should be able to spot this before saving. After a failed save the user should be able to fix the text and save again, without getting a duplicate record, or cancel.

Today the post() contract in the header only says it returns false with lastError() when the engine refuses, and that the buffer stays. It says nothing about characters that Windows-1252 cannot hold. The shared converter turns those into '?', so a name typed with Polish letters is probably stored damaged without any warning. I want post() to be all or nothing. On refusal the files stay as they were, and the state stays Edit or Insert with the buffer as typed. Then a second post adds no duplicate, and cancel writes nothing.

I'll add a const unstorableText() that walks buffer_ and memoBuffer_ with the new charactersOutsideCp1252 and describeCharacters helpers. It lists each problem by a user-facing label, so I need a displayLabel(fieldName) helper. post() uses the same text, and a window can call it before saving. Failed writes such as a full disk, a file-size limit or a memo error need a discardQuietly() that rolls back the engine's changes without hiding the first error. Tests should pin down that the message names the field and the code point, that the file is unchanged after a refusal, and that posting again after a fix produces one record.